The tone, DMR color-code and time-slot display formatters currently live in the grid display module. Other subsystems, such as list files and the database, need the same texts without depending on grid code. Make these formatters available from the shared, widget-free formatting layer.

Today GetToneText, GetColorCodeText and GetTimeSlotText are declared in the grid-showing header next to ShowGridRowByData. GetToneText renders kind 0 as text 10050, CTCSS by index with custom tones (index 51 and up) as value/10 in "#0.0", and DCS as "D" plus a three-digit octal code and I or N. Color code prints 0..15 as a number and 16 and up as text 11912. Time slot uses text 11910 plus min(value, 2). Anything that needs these texts must pull in the grid module. CtcssToneList, which GetToneText depends on, already sits in Mod_Edit_Format, so that header is the natural home for all three.

I'll move them unchanged into Mod_Edit_Format. There I call ModFunLang::GetLangText and QString::number directly instead of the grid file's lang/dec helpers. The new .cpp includes ModFunLang and Mod_Show_Item for GetOctText. Callers that reached these functions through the grid header probably need Mod_Edit_Format included, which still needs checking. Tests should pin down the same edge cases as before: a negative CTCSS index, index 51, a DCS code with bit 512 set or read as a negative int16, color code 16, and time slot values above 2.